When signal files are converted or written out, the run's sample id, flow cell id and acquisition start time are lost. Only the run id carries over. Read groups and FASTQ headers need these values, so a file that records them should keep them when it is read, and the writer should store them again.

Today SignalRead carries run_id, median_before, end_reason and the shared run_metadata text map. It has no fields for the sample, the flow cell or the experiment start. Code that wants them for read groups or FASTQ headers has to search the metadata by key, and each format names those keys differently. Writers cannot get them at all. I am adding three plain strings to SignalRead: sample_id, flow_cell_id and exp_start_time. Each is empty when the file lacks it. The start time stays in ISO 8601 form, as the file gives it. I keep it as text rather than parsing it into an epoch here because formats differ, and the POD5 writer can convert it to UTC milliseconds when it builds its run table. The writer's contract grows to match: every read in a file shares the first read's run id, and now also its sample, flow cell and start time.

Each reader has to fill the new fields. The POD5 reader can take them from its run facts, using acquisition_start_time for the start. The other readers still need a look. The writer has to add these columns to its run table. Tests should round-trip all three fields. They should also check that an offset such as +02:00 comes back as the same instant in UTC with a Z suffix, and that the fraction is kept.